The same stack-free pre-order walk over the object tree is written out by hand in several places, including the branch walk that remaps morph targets, each copy slightly different. I want every walk to share one tested definition of "the next object without leaving this branch", so edge cases behave the same everywhere.

RemapTargetsInBranch currently walks with its own loop. It goes to the first child when there is one. Otherwise it climbs while the current object is not stop and has no next sibling, then either ends at stop or moves to the next sibling. Stop is object->GetUp() when includeSiblings is set, else object itself. That is exactly the "descend, else next sibling of op or of its nearest ancestor below stop" rule now centralised as GetNextInBranch(op, stop, descend) in the scene helpers. So I replace the loop with a for loop that always descends (TRUE) and keeps the same stop.

I check the edges. With includeSiblings on a top-level object, stop is null. Climbing then reaches null and the walk ends after the last top-level branch. This matches the old behaviour because the helper guards against a null op. Without includeSiblings, a childless object ends immediately because op equals stop.

The other hand-written walks in the named-structure actions and the Vandrel applier move to the same helper. The helper's table test already covers stop = null, a parent as stop, descend false, and op == stop.